Every Qt test builds its own application object with the same four lines of argc/argv boilerplate, and some use QGuiApplication while others use QApplication. I'd like one shared way for tests to get a Qt application, so the setup is written once, stays consistent, and new tests don't copy-paste it.

Right now each Qt-dependent test, such as TQtTextMeasurer's font check, the render comparison, the page viewer and the printer, declares a local argc of 1, a char array "test" and an argv array, then constructs QGuiApplication or QApplication on the stack. The code is identical apart from the class, so it is easy to drift: one file may pick the lighter QGuiApplication while another needs widgets. I'm adding a small support type, testsupport::TQtTestApp, in support/QtTestApp.h. Each test then just declares one on the stack, and its lifetime still covers the test body.

The type probably has to build a QApplication, since the viewer and printer tests use widgets and a QApplication also serves the GUI-only tests. It also has to keep argc and argv alive as members for the life of the app, because Qt holds onto them. I still need to check how it behaves if a Qt application already exists in the process.

All four test files change together. The existing tests, with their font, image and PDF checks, are what should keep passing.